When a recording folder is opened, its frames are only checked by their first few bytes. A PNG that is cut short or damaged inside passes and only fails later, mid-playback. A frame or session file replaced by a FIFO can hang the camera on read, and a session description with absurd intrinsics is accepted, so boxes come out wildly wrong. Opening a recording should refuse all of these up front: frames must decode completely, non-regular files must be refused without blocking, and implausible calibration must be named as the reason.

Today CheckPng opens the frame with an ifstream and reads just 26 bytes. It checks the signature, that the first chunk is named IHDR, and the width, height, bit depth and colour type. Nothing after that is looked at. A frame truncated by a full disk, or with a flipped byte in its picture data, passes the check when the folder is opened. It then fails inside cv::imread during playback, long after the user was told the recording is fine. There is a second problem. Both the ifstream and cv::imread open the path themselves, so if a frame has become a FIFO, opening it for reading waits for a writer that never comes. The session description is sized with fs::file_size and then streamed with an ifstream, so it is read through a second, separate open of the path.

I want one way of reading files for this code. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting. It calls fstat on the same descriptor, so "regular file" and "small enough" are decided on what was actually opened. It reads the whole file into memory and separates ENOENT ("missing") from other errors. ReadPng then hands those bytes to cv::imdecode rather than letting imread open the path again. The session loader uses the same helper with kMaxSessionBytes. The size limit for a frame follows from its expected shape: height rows of rowBytes plus a filter byte, an eighth more for stored, uncompressed deflate, and a megabyte of slack for chunks.

For whole-file validity, libpng or decoding every frame with OpenCV at open time would both work but cost a full decode of every picture. A chunk walk with zlib's crc32 and inflate is cheaper and says exactly what is wrong. The walk requires IHDR's length to be 13. It requires the compression, filter and interlace bytes to be zero, since recordings are never written otherwise. It checks each chunk's length against the bytes remaining, subtracting only after confirming at least 12 bytes are left so nothing wraps. It verifies every CRC, gathers the IDAT data in order, and stops at IEND.

The gathered data must then inflate to exactly rows times (rowBytes + 1) bytes, ending in Z_STREAM_END, with every filter byte in the range 0 to 4. Filter bytes can land anywhere in a 64 KiB output block, so I locate them by their absolute offset. Z_BUF_ERROR with no output means the input ran out early, and that must break the loop rather than spin. Channels come from colour type 2 versus gray, and bytes per sample from bitDepth / 8, which fits the 8- and 16-bit frames we write.

Separately, Stream only checks that fx and fy are positive. I will run the shared intrinsics plausibility check there and report its fault with the stream's location. The same check probably belongs in the .bag load path and in Vision::Init against live profiles, so all three sources of calibration agree. The build likely also needs zlib linked for this target; that still needs a look.

Tests should pin down these cases:
- a PNG cut mid-IDAT is reported as truncated;
- a flipped data byte is reported as a checksum error;
- the same flip with its CRC recomputed is reported as data that does not make the whole picture;
- a frame with a filter byte above 4 is rejected;
- a FIFO in place of a frame or the session file is refused as "not a regular file" without hanging;
- an oversized frame is "too large";
- a session with, for example, a huge fx is refused, naming the stream;
- a good recording still opens and plays.